Worker threads in the engine are managed three different ways: the stream decoder uses its own decoding-thread wrapper with a raw ring buffer, the load queue uses raw `_beginthreadex` handles, and the scanner uses `std::thread`. Each repeats its own start, join and cleanup code. These should share one thread abstraction so that lifetimes and shutdown behave the same everywhere and ownership is explicit.

Today StreamDecoder owns a DecodingThread that combines three jobs: it starts the worker through a static threadMain(void*), it holds the wake signal that requestSeek, setRepeatOne and the run loop's waits use, and it cancels a blocked read during teardown. The ring is a raw float* allocated with new(nothrow) and freed by hand in the destructor. I want to split that wrapper into a general base::Thread, which starts from a lambda and offers running, join and cancelSynchronousIo, and a separate base::WakeEvent that handles set and wait. The other classes can then reuse the thread without carrying a wake event they don't need. threadMain becomes a member function, and its catch block writes endMark directly.

ring_ becomes a unique_ptr<float[]>, so the destructor no longer deletes it and drain reads through get(). The wake event can fail to construct, so startThread checks valid() and returns OutOfMemory when it fails. The teardown order should be kept: set stop_, signal the event, cancel the source, cancel synchronous I/O, then join. LoadQueue and Scanner move to base::Thread as well and declare it as their last member, so it is destroyed, and per its comment joined, before the state the thread uses. Tests should cover destruction while the decoder is blocked in a read or waiting at the end, and a seek that wakes an idle thread.